Several test files each carry their own small helper that creates a labelled node and adds it to the scene. Some also carry their own copy of a morph lookup by name. These copies have drifted: some set the node's name as well as its label and some don't, and some take a mesh and some don't. The main-window test also keeps two near-identical list-reading helpers. I'd like one shared way to add a scene node and look up a morph in the tests, so that behaviour is the same everywhere and the copies go away.

In the main-window test, addNode builds a bare DzNode, sets only its label and hands it to dzScene. Other tests have their own versions. The script test also sets the name. The transfer test builds the node from a mesh via nodeWithMesh. The OBJ session does the same inline. Because they differ, a test that finds nodes by name can behave differently from one that finds them by label. I want one helper in the geometry fixtures header. It sets both name and label, takes an optional mesh pointer, and uses nodeWithMesh when a mesh is given or a plain DzNode otherwise. A pointer with a nullptr default covers both call shapes without two overloads. The header then needs dzscene.h and dzapp.h so it can reach dzScene. The morph lookup moves there too. I take the null-checking version and give it a const node parameter.

In this file I use testgeo::addSceneNode in place of the local addNode. The node now also gets a name, which these tests don't check, so that should be harmless. The listed and selected helpers share the same loop, so I fold them into listed with a bSelectedOnly flag that defaults to false. The selection checks then call listed(list, true). The existing expectations stay as they are: root labels in order, renames reflected, and selection synced both ways. They should keep passing unchanged.

In the other files, callers that pass a temporary mesh such as sphere(...) need a named local so they can pass its address. The empty-node case in the transfer test shrinks to one call. The asset test's addShape can use the existing addMorph fixture. The QScriptEngine includes in the asset and transfer tests lose their users once the script-driven cases in those two files go away, so I drop those includes too. I still need to check that no test relied on a node having no name.